When the graph legend is printed to a PDF page, the channel names and the "Legend" heading crowd each other: a reader of the page finds the names running into one another, and a name's line of text is taller than the row it is meant to sit in. Screen and image output look fine, so this slips through. Legend names should stay inside their own cells and never overlap on a printed page, in both the portrait stacked layout and the landscape side-by-side layout. This matters because printing to PDF is how the graphs get shared.

Today CGraphWnd::RenderLegend paints a heading and LEGEND_CHANNELS names, each beside a box, with the layout chosen by a layout argument such as LEGEND_LAYOUT_STACKED or LEGEND_LAYOUT_SIDE_BY_SIDE. The existing test, legendAlwaysListsFiveChannels, renders into a QImage, checks the names through LegendChannelName, and counts black pixels left of the boxes. That shows text was drawn. It cannot tell whether one name's glyphs reach into the next cell, and it runs only on a low-resolution raster device. So a sizing mistake that appears only on a high-resolution device like a PDF printer goes unnoticed.

The likely cause is how the name font is sized compared with the cell. The cell height is LEGEND_NAME_HEIGHT device pixels. If the font is given in points, or sized to the glyph height without counting leading, then at a printer's resolution the full line ends up taller than the cell, and neighbouring names touch. I still need to confirm this in the rendering code. The fix I intend is to size the letters from the cell height with leading included, so one line of a name is never taller than its cell on any device. That belongs in the legend rendering code, not here.

To check the result I want to read the page the way a reader would, not through the same font metrics the renderer uses. If I asked Qt's metrics, the test would simply agree with whatever the code computes. So the test prints to a QPrinter in HighResolution PDF mode inside a QTemporaryDir, with portrait for the stacked layout and landscape for side by side. It calls RenderLegend with the page's device-pixel size and then runs pdftotext -bbox. The word boxes it reports are in points. Rasterising the PDF and counting pixels would not separate one word from another, which is why I am not doing that.

Several edge cases shape the matching. Some channel names are two words, so I split each name on spaces, look for that run of consecutive words, and join their boxes. The heading "Legend" joins the set, since it can collide with the first name. A name that cannot be found fails by naming itself. Every pair of boxes must not intersect, and the failure says which name runs into which. For height, I convert the cell to points as LEGEND_NAME_HEIGHT times 72 over printer.resolution() and require the first channel's box to be no taller than that, with 3% slack for rounding in the reported boxes.

Other things have to change with it. The test now needs QPrinter, so the test target probably has to link Qt's print support module. It also needs pdftotext at run time. The failure message points at scripts/install-deps.sh for poppler-utils, so that script needs a look to make sure it really installs the package. Running the tool has a 30-second wait, and a non-zero exit code counts as a failure, so a missing tool fails loudly instead of the test being skipped.

In short, the test pins down three things on a real PDF page, in both orientations. Every name, and the heading, can be found as a reader sees it. No two of them overlap. A name's line fits within its cell height. With those checks in place, any later change to font sizing that brings back the overlap will be caught.